Once recognition has started, it cannot be stopped. On long audio the whole file is decoded chunk by chunk until the end, even after the user has given up on it. Callers need to be able to ask a running transcription to stop. It should then end soon, before the next chunk or the single window of short audio, and report that recognition was stopped rather than fail in some other way.

Right now `AsrManagerImpl::transcribeWithState` checks availability and then takes one of two roads. Long audio goes to `ChunkProcessor::process`, which decodes every chunk from a fresh state. Short audio is padded to a frame-aligned length and run through the decoder once. Neither road can be interrupted. The public `transcribe` overload that takes a progress handler is the natural place to accept a `std::stop_token` defaulting to empty, so existing callers keep working. I pass it down through `transcribeWithState` to `process`.

Stopping in the middle of a model run isn't practical, so the checks sit at boundaries. `ChunkProcessor` checks at the top of each chunk loop iteration. On the short road I check once after the long/short branch and before the window is built. Both throw `WorkStopped("Recognition")`, and the header comment should say the states end up primed the same way as after any failure.

Tests should cover a few cases. A token that is already stopped throws on short audio. A stop requested from the progress callback halts long audio before the next chunk. An empty token changes nothing.